When acquiring a sync lock fails in the lock-file permission tests, the failure says only that the holder is null, not why the lock was unavailable. In the loop test, a failed acquire also stops the test before its watcher thread is stopped and joined. Failures should report the reason and let the test shut down cleanly.

Both tests take only `.held` from the `Attempt` that `runSync(lock.tryAcquire(...))` returns and drop the rest, so a null holder arrives with no explanation. `Attempt` also carries `unavailable`, a QString with the refusal reason. I will keep the whole `Attempt` as a const local, check `attempt.held`, and stream `attempt.unavailable.toStdString()` into the failure message. That matters more now, because the lock's in-flight sharing in `m_making` is being reworked into a shared `Making` struct, and these tests are where a regression would first show up.

In `IsOwnerOnlyFromItsFirstMoment` the acquire sits in a loop while a watcher thread runs. After the loop come `done.store(true)` and `watcher.join()`. An `ASSERT_NE` that fails returns from the test body and skips both, probably leaving a joinable `std::thread` to be destroyed, which would take down the whole test binary. I will make it `EXPECT_NE` so a failed iteration is recorded, the loop goes on, and the thread is always joined. In `IsOwnerOnlyWhileHeld` I keep `ASSERT_NE`, because the permission check after it needs the lock to be held and nothing needs cleaning up.